When the video window is narrower than the picture, the renderer converts only the pixels of each row that the stretch would pick, for any shrink at all. Picking pixels one by one costs roughly as much as converting three with the fast whole-row kernels, so for mild shrinks this path is slower than converting the whole row and letting the stretch choose. Only clear wins should use it: exact halving, which deserves its own fast path, and shrinks to a third or less. The output must stay exactly what stretching the whole picture would show.

Today PrepareDib sets shrink_x whenever the width is even and dst_w is positive and below width. In that case Yuy2RowToBgr24Sampled and its planar twin convert only the chosen columns. Its header comment promises that out[3 * i] holds whatever converting the whole row puts at cols[i], for any list of columns. The test SampledRows relies on that: it passes every column in reverse order with n equal to w and compares each pixel against Yuy2ToBgr24 of the whole picture, for the packed input and for the planar input (through Yuv420pToYuy2).

The cost is the problem. Picking a pixel costs about as much as converting three, so with something like 800 to 700 the sampled path does more work than the whole-row kernels followed by the stretch. I change the condition to sample along x only when 2 * dst_w == width or 3 * dst_w <= width. Rows are handled separately: shrink_y keeps its condition, since skipping rows costs nothing per pixel. Odd widths still take the whole conversion, because it leaves their last column as the buffer held it.

Halving is common and regular: each output pixel lands in its own YUY2 pair. It gets a dedicated kernel inside the sampled functions, chosen from w and n rather than through a new entry point. That is only sound if cols is exactly what SampleAxis(w, n) gives, so the header comment gains that requirement, states that n is at most w, and mentions the faster halving path. Arbitrary column orders like the reversed list in the test are no longer supported. Callers in PrepareDib already build cols with SampleAxis, but I should check that any other caller does too.

The test therefore builds cols with SampleAxis for several output widths. It tries s.w / 2 for the fast path, s.w / 3, s.w / 2 + 1 just past halving, s.w - 1, 1, and s.w itself. Each width is checked on every row, for both packed and planar input, against the whole conversion. A width below 1 is skipped, because s.w / 3 can be zero for tiny sizes, and odd picture widths stay skipped as before. Failure messages add the shown width so a failure points at the right path.

The halving kernel and the general path may have separate SIMD and scalar versions. So the test becomes TEST_P on the ConverterLevels fixture, which is probably already used elsewhere in the file to run each converter level, so that every level is pinned to the same bytes. I keep the test checking pixel-exact equality, not visual closeness.